When the link check switches the host to automatic addressing and the switch is refused or fails, it never looks up the gateway. The router address stays at the default, even though a static route through the router may still work. Wanted: still find the router wherever a wired adapter exists, and keep reporting the failure cause.

Right now LookUpRouterAddress returns LastResetFailure as soon as ResetAdaptersToDhcp returns false. That skips FindGatewayAddress, so data_.routerInfo.address stays at whatever it held before. A refusal such as NotAuthorised, a CommandFailed, or a missing network manager does not mean the host has no route to the router. A static setup may still lead there, so the gateway is worth asking for. Only NoWiredAdapter means there is nothing to look through. My plan is to capture the failure, return early only for NoWiredAdapter, and otherwise look up the gateway and then return the failure. The caller probably uses that return value for linkCheckCause, so a silent router still gets explained by the refusal.

The Windows adapters need a LastResetFailure that reports NoWiredAdapter when the adapter map is empty. The test table should cover each failure kind and check the address, the find count and the cause.